A tool that runs for a long time without writing anything is killed once the silence limit passes, even when it is busy. A JVM decoding a large dex file is one example. The runner counts only output as a sign of life, so a hard-working tool and a hung one look the same. I want the runner to see that the tool's processes are using processor time and keep the tool alive while they do. The user should also get an occasional row saying the tool is working, so a quiet but busy tool does not look stuck.

Today the platform code looks at a process group in only one way. groupHasLiveMembers walks /proc, reads each stat line, takes the fields after the closing parenthesis of the name, and checks whether any member of the group is in a state other than "Z". When /proc is missing it answers true, since it cannot rule anything out. The runner needs a second question about the same group: how much processor time its members have used. That question needs the same walk over the same stat fields.

Rather than copy the parsing, I'll pull the walk out into a template, forEachGroupMember. It calls a visitor with the fields of every listed process whose pgrp matches, and returns false when there is no /proc. groupHasLiveMembers then becomes a visitor over it. It is live if any member is not a zombie, and it keeps its old answer of true when there is no /proc. The new ProcessGroupCpuTime adds fields 11 through 14, which are utime, stime, cutime and cstime counted from the state field, and turns the ticks into milliseconds with sysconf(_SC_CLK_TCK). Counting the children's figures matters. When a member reaps a finished child, that child's time moves into the parent's figures, so the total only grows and a difference between two readings stays meaningful. The function returns nullopt for a group id of zero or below, for a clock tick rate of zero or below, and when /proc is absent. On those systems the runner falls back to judging by output alone and never treats the tool as working.

Zombies still show up in the visit for the time sum, and that is fine: their figures are still theirs. Short stat lines are guarded by the field-count check before each index is read. The clock tick rate is read once and kept in a static.

On the runner side, a watcher samples the group once per work window. It counts the group as working when the processor time used is at least a twentieth of the elapsed span. A JVM that only waits still uses a little time of its own, so the threshold must sit above that. Work resets the silence timer. A separate heartbeat row is shown when the group is working but no row has appeared for a while. Tests should pin down three things: a busy but silent tool survives past the silence limit, an idle and silent one is still ended, and the heartbeat row appears.